The multi-threaded logging test that changes logger settings while eight threads write lines now floods the writer's queue. Each settings change is queued as a whole record of about 8 KiB, and the changer issues them in a tight loop. The test should still interleave settings changes with lines, but keep the queue modest.

Today the changer thread in EveryLineOfEveryThreadIsFiledOnceWhileSettingsChange spins until done. Each round sets the level, file-line, display and limit size on logger 0, then only yields. Settings changes now go through the writer's queue as full records, 8 KiB each. So the spin pushes far more settings records than there are lines, and the queue balloons. With 8 writers at 3000 lines each, even the lines make a large backlog.

I will cut kLines to 1000. I will pace the changer by the queue instead of by time. Before each round it reads manager.GetPushCount(), and after the round it uses sdlogtest::WaitUntil to wait until either done is set or at least 100 more pushes have happened. That gives roughly one round per hundred records. The counter probably includes the round's own four settings pushes, so it is "or so". A fixed sleep would tie the ratio to machine speed; counting pushes keeps settings interleaved with lines on any machine. Checking done inside the wait keeps shutdown prompt once the writers finish. The assertion that every line is filed exactly once stays as it is.